Comparing a STEP model with its OBJ or STL export reports differences that are not real losses. A part made only of free edges, with no faces, is dropped by the OBJ and STL writers. Edges that bound no face also grow a part's box. Both show up as missing or changed parts. glTF keeps such edges as lines. Comparison should expect what each format can hold and still find every genuine loss.

When the pairing is of the whole model, the comparison builds the model's expected leaves with MeshLeaves::Of(tree, Instances, myDeflection). That treats any non-assembly product with a non-void box as drawn, and it measures that box over the whole shape. OBJ's and STL's writers leave out edges that bound no face, so a part of free edges alone never appears in those files, and a part's box there is its faces' only. glTF and GLB write those edges as lines. So I decide from the two formats a and b, where I already choose the pairing. If either is GLTF or GLB, the lines are kept; otherwise they are not. The result goes into a member, myLinesKept, which defaults to true. I pass it as a new argument to MeshLeaves::Of.

The groups path, used for OBJ, always passes false, because an OBJ's groups never hold lines. On the tree side, a faces-only mode drops products without any face from MarkDrawn. The box then comes from the faces alone. An OBJ group's name also has to match what a reader sees: the "g" line ends at the first line break, with the blanks around it trimmed. A test should export an assembly whose name contains a line break, holding a box and a lone edge, to OBJ, STL and GLB. It should check the OBJ's group name and that the edge is absent. Moving one vertex in the OBJ should still report differences at exactly "(model)" and "frame".